The wizard's Qt build shows every caption, message and drive entry in English only, whatever the user's language is. On Linux desktops the window is also not tied to the program's desktop entry, so it shows no proper name or icon in the task bar. Both should follow the user's locale and the desktop entry.

Right now runWizardApplication builds the QApplication and goes on without loading any translations. It also never tells Qt which desktop entry the program belongs to. So the shell cannot link the window to its entry, and on X11 the entry's StartupWMClass has nothing to match against. I'll set QGuiApplication::setDesktopFileName from the program's desktop application id, which comes from text/program_version.h. Then I'll call installTranslations on the app straight after that. Both happen before the wizard window exists, so its first captions come out already translated.

The window, message box, drive list and configure dialog also have to go through the translation lookup. The folder name is the one exception: it is a path and must stay as it is. Once captions change language, tick boxes need re-placing and access keys need keeping. A test should pin down that the app's desktop file name equals the id, and that a translated caption shows up once translations are installed.